The messages that say why a chosen file is not a usable data file are written out inline, in the restore examination code and in the copy form. Everything else the DAO reports comes from the shared findings set. These four should come from that same place, so the wording stays consistent and has one home.

Right now the examination code builds three whole-file findings from inline Chinese literals and wraps them in notADataFile: the file doesn't open with the key, the integrity check finds damaged pages or indexes, and the file is still not in today's format after conversion. Frmcopy::restore has a fourth inline literal for a path that is a device, pipe or socket. The namespace ms::dao::found already holds the other findings, such as encoding and laterEngine. These four are the odd ones out, and any change to their wording means finding them scattered across files.

I'll add four plain functions to found, next to laterEngine, and declare them in Findings.h with a comment grouping them as whole-file findings. The callers then include that header and call them. The text stays exactly the same. A test should check that each call returns the same wording the callers showed before.